The editor engine's bool results tell the caller whether the grid is still alive after an event fired. Today any caller can silently drop that answer. We want the compiler to flag every call that ignores it. The grid's thin forwarding wrappers, which really do mean to drop the result, should say so plainly. That way a build with warnings as errors stays clean, and a forgotten liveness check cannot slip in unnoticed. Behaviour must not change.

The engine methods ShowSpecialEditor, HideSpecialEditor, DoneInplaceEdit, EditingDone, HideInplaceEdit and EditCellDone all return bool. Judging by the host interface, which wraps events in FireAlive, that result means the grid survived the call. The TVezEzuzorEvad wrappers return void and just call Engine() and ignore the answer. The same is true of the form-controls wrappers for EditCellControl, EndCellControlEdit and FocusNextCellControl. Once these engine and host methods carry [[nodiscard]], each of those plain calls raises a warning.

These wrappers are the ends of library callbacks with void signatures. Nothing is left to do after the call, so there is nobody to pass the result to, and dropping it is correct here. I could change the wrappers to return bool, but the library callback shapes fix them as void, so that would only push the problem one level up. I could also add a local variable and ignore it, but that is noisier. An explicit cast to void states the intent right at the call and silences the attribute. I give the body of WMEditCellDone the same cast and also wrap the long argument list across two lines for width.

Other callers of these methods across the project still need a look. Any that drop the result without a cast will now warn. Where code runs after the call, a discarded result probably hides a real bug, and the fix there is to test the result, not to cast it away. No behaviour changes, so the check is that the build passes with warnings as errors. Existing edit tests should still pass unchanged.